The test harness for the dev academy can only start an academy and stop it cleanly. Tests also need to kill it abruptly, the way a crash would, and then bring it back on the same state folder and port. That restart should accept extra arguments such as "--reset", so recovery and reset behaviour can be tested.

Today launch() builds the argument list itself: --state-dir with m_state.path(), --port fixed at "0", plus --data and --faults when the options ask for them. It then starts the QProcess. With "0" the port is picked fresh on every start, so a second start would not come back at the old origin that tests already hold. I plan to move the argument building into a launch overload that takes the port and extra arguments. The existing launch() then calls it with "0" and no extras. restart() calls stop(), relaunches on m_origin.port() with the caller's arguments, and waits through awaitOrigin(). crash() calls kill(), waits up to 10000 ms for the process to finish, and resets m_process.

Calling stop() first in restart() should be harmless after a crash, but I still need to check that stop() tolerates a null m_process. I also need to check that the academy binary accepts a fixed port. A test should pin down three things. After crash() followed by restart(), the state under the same folder survives. The origin port stays the same. Passing "--reset" actually reaches the new process.